When every scanning engine is lost partway through a cleanup run, the command still ends as if the run finished. It prints "nothing found" or a normal moved count and exits with 0 or 1. It should not claim a clean result for files it never scanned, and it should end with exit status 2 so that callers can see the run stopped.

Today CleanUp runs WalkAndScan and returns early only when it hands back a status. After that, if moved, earlier and failed are all zero, it prints NoneFound, and the only thing that holds that line back is broken_off(). It then returns 0 or 1 based on failed and not_scanned. The walk can now stop on its own when the engines cannot go on. In that case WalkAndScan reports the stop, settles what is left, and marks the run as stopped, but it returns no status, so CleanUp falls through to the normal ending. The result is a false "nothing found" and an exit code that looks like a finished run.

I will treat stopped() like broken_off(). NoneFound is printed only when the run neither broke off nor stopped. The moved-count and excluded lines stay as they are, because they are still true. A break takes precedence through SayBreak; otherwise a stopped run returns 2, the same code used when nothing could scan at all. A test should lose the engines mid-walk with no infections found and check that "nothing found" is absent and the exit code is 2. A second test should check that a break occurring alongside the stop still goes through SayBreak.